The cross-hatch setting for the current piece only exists while the current-piece window exists. At start-up, when a file is opened and when full-window mode saves, clears or restores it, nothing is recorded if that window has not been created, and the main window then reads the setting as off. Whether a furniture is open is also guessed from whether the "save as new" menu entry is enabled. The main window should know both facts itself, whether or not the piece window exists, and the "&Hasura" checkbox should still show and change the setting.

Right now TMain::HatchChecked reads Forms().CarPies->CheckBox2 and returns false whenever the CarPies form is null. Every place that sets the hatch goes through the same pointer: FormShow and OpenWithDialog check the box only if CarPies exists, and Fullscreen1Click unchecks it and later restores it through carPies. So the setting lives only in a widget that may not exist. If the piece window has not been created yet, the start-up "hatch on" is lost and the renderer reads it as off.

A second piece of state has the same problem. Introduceremobilaincamera1Click, Timer2Timer and PaintGLFrame decide whether a furniture is open by calling Salveazacunumenou1->isEnabled(). That works only because EnableDesignControls and DisableDesignControls happen to switch that action along with the other design actions. If someone changes that action's enabled state for another reason, the redraw timer, the GL paint path and the room dialog would all act wrongly without any warning.

I will move both facts into TMain. A designOpen_ flag is set in EnableDesignControls and cleared in DisableDesignControls, and an inline DesignOpen() accessor replaces the three isEnabled checks. For the hatch, hatchOn_ becomes the stored value and HatchChecked just returns it. A new SetHatch(bool) stores the value and, if CarPies exists, pushes it to CheckBox2. FormShow, OpenWithDialog and both branches of Fullscreen1Click will call SetHatch. In the full-window restore branch the call stays inside the existing carPies block, as it is today. The other approach the code suggests is to create CarPies eagerly so the checkbox always exists. I prefer not to, because it makes a UI widget the owner of state the renderer depends on, and it makes the result depend on the order in which forms are built.

The checkbox still has to drive the value when the user clicks it. So the TCarPies constructor connects CheckBox2's toggled signal to Forms().Main->SetHatch, with a null check on Main. This creates a loop: SetHatch calls setChecked, which emits toggled, which calls SetHatch again. Qt does not emit toggled when the value is unchanged, so it would end after one extra call. Still, I will put a QSignalBlocker around setChecked so code-driven updates never re-enter. That blocker also silences any other slot connected to CheckBox2's toggled signal. I still need to check whether anything else listened for code-driven toggles, such as a redraw, and now needs calling directly.

There are two edge cases. First, when CarPies is created after the hatch has already been set, its checkbox starts unchecked. I need to check whether the constructor or the code that shows the window syncs the box from HatchChecked; otherwise the box and the stored value will disagree. Second, Fullscreen1Click records HatchChecked() before calling SetHatch(false). That recorded value is now correct even when the piece window was never created.

A test should check the following. HatchChecked is true after FormShow even with no CarPies form. DesignOpen follows EnableDesignControls and DisableDesignControls, independent of Salveazacunumenou1. A user toggle of CheckBox2 changes HatchChecked. SetHatch updates the checkbox without re-entering. Entering full window clears the hatch, and leaving it restores the previous value.